Reports can now contain chart objects, but PDF export draws nothing for them. A chart placed on a band should come out in the PDF the same way it does in on-screen and printed output: bars, lines or pie slices, legend, axis text and title. A chart whose stored data is damaged should leave an empty frame instead of failing the whole export.

This writer's object switch handles Picture, CheckBox and the other kinds, but nothing for a chart. The band layout already fills PreparedObject::picture with the encoded chart data, and the QPainter path already decodes it, lays it out and paints it. So the PDF side only has to decode with decodeChart, lay out with layoutChart at o.rect and o.font, and write the result. If the blob is damaged, I catch Error, break, and keep the frame, the same as the painter does.

I can't reuse paintChartShapes here, because that needs a QPainter. Instead I walk the shapes and use the writer's own setFill, setStroke and path helpers. I emit B when a shape has both fill and stroke, f for fill only, S for stroke only, and nothing when both colours are invalid. Labels go through the existing drawText. A test should export a small chart and a corrupt chart to PDF and check that both export without error.